The render driver has grown into a catch-all. It dispatches nodes and also owns the loop, tablerow, counter and partial state, and the tag implementations reach straight into its private members. Per-node caches live on the parsed tree itself, so a tree cannot be parsed once and then rendered many times, or shared between renders. Partials passed in by the caller have no clean way to be supplied. I want the tree to be render-independent, the tags to work through a narrow surface, and the renderer left with dispatch and simple output. Behaviour and output must not change.

Today the Renderer does nearly everything. Its constructor sets up boundArgs_, continueOffsets_, loopStack_, tablerowStack_, templateCache_ and sourceAddresses_ alongside scope_ and locals_. renderNode calls member functions such as renderIf, renderFor and renderIncludeOrRender. The tag files are written as Renderer member functions, or they touch r.tablerowStack_, r.output_ and r.scope_ directly. The file also holds renderCall, which runs the whole path: it reads JSON into an arena, parses, builds an OutputBuffer and reports CallStats. Nodes store their runtime caches inline. There is node.cache for variable lookups, node.memo for the continue slot and node.emit for an emitting last filter. Nodes also overload node.text and node.slot for unrelated purposes. So the tree carries render state, and the renderer carries every tag's internals.

The cause is structural, and the fix should be too. I'll give Node typed sub-records: text.content, target.name and target.slot, output.lastFilterEmits, filter.id, loop.*, argument.key, variable.*, literal.*. Mutable per-render state moves out of the tree into a memo table. renderRoot now takes a Tree, allocates memo_ with newMemoTable(arena_, tree.memoCount), and nodes index into it. I considered keeping the memo pointer on the node and clearing it between renders. I'm rejecting that because it leaves the tree mutable and unshareable. The emit function pointer becomes a lookup through filterEmitter(last.filter.id), so the tree holds only data.

The loop and tablerow stacks, continue offsets and the forloop/tablerowloop objects go into a Loops object. Counters get their own component, and partial caching goes into a Partials component built from the NameTable and an optional PartialLibrary, which becomes a new constructor parameter. The tag implementations move into a tags namespace as free functions taking Renderer&. They reach state through accessors like loops(), output(), variables(), scratch() and memo(). renderer.cpp keeps dispatch plus output, assign, capture, raw and liquid. renderCall and the JSON include move elsewhere, and the convenience constructor that built its own NameTable goes away.

Partials bring one wrinkle. A partial tree has its own memo table. renderPartial swaps memo_ to partial.memo and restores the outer table through a small RAII guard, so a throw from a depth or size limit doesn't leave the renderer pointing at the wrong table. I also add nameSlot, which interns a name and calls fitNames(), so partials and tags can intern names at render time and still have scope_ sized to match.

Edge cases to watch. In renderOutput, the old keptObject_ flag reset becomes a call to takeObjectBuilt() before evaluating, with the result discarded. A second call afterwards decides whether to release the arena mark. That call has to consume and clear the flag, or a forloop object built by one output would leak into the next output's decision. The Unused42 kind is dropped from the switch, so the enum must lose it as well or GCC will warn. Break and continue at the root still end quietly. Capture still truncates the output and respects captureFloor_.

Tests should pin down several things. Rendering the same parsed tree twice should give identical output and must not reuse stale lookups or continue offsets. offset: continue should keep its position across loops with the same name and key. Nested include or render should use the right memo table after returning, including when an error is thrown inside. forloop and tablerowloop objects printed in output should be correct, and the arena should be released when no object was built. Emitting last filters should match their non-emitting results. Everything else in the existing suite should pass unchanged.